The remove-operation data tests build their four starting hosts (plain, cached, write-back cached, snapshots) through the old per-process template helper. That helper's header is going away in favour of the shared host-template support, whose templates are kept in the build directory under a key of their contents and the emulator build. These tests should move over so their templates are reused across runs like the other suites'. Each test row should still get a fresh, tagged copy of the same starting state, with an empty journal. No expected answers or firmware state should change.

Today `hosts(name)` builds a function-static map of four `HostCopies` objects the first time any row asks. Each is constructed with a label such as "rmops-plain" and a list of norvemu command lines: a `create ...` line and one or more `set ...` lines, split at blanks. Rows then call `copy(tag)` on the chosen entry. Both `RmDataOperations` and `RmDataAnswersThatDoNotFit` go through it. The header `support/HostCopies.h` is being retired. `HostCopies` now lives in `support/HostTemplate.h`, and its constructor takes only the commands, with no label. The header also offers `copiedHost(tag, createArgs, sets)`, which returns a host holding what `norvemu create CREATE_ARGS` followed by one `norvemu set SETS...` leaves.

I could keep a static map of the relocated `HostCopies` and just drop the labels. But `copiedHost` fits these hosts exactly. Each is one create plus at most one set, and the template file behind it is found by fingerprint, so a process-wide cache adds nothing. So I replace `hosts` with `hostCopy(name, tag)`. It holds a map from name to a pair of create arguments and `StatePairs`, then wraps `copiedHost(tag, ...)` in a `unique_ptr<EmuHost>`, which is what both tests already hold. The old lambda also made every template up front. Now only the one a row asks for is looked up, or made if missing.

The data has to be moved carefully. Create arguments lose their leading "create", since `copiedHost` supplies it. The SAS drive settings become path/value pairs for drives 2, 3, 4, 7, 8 and 9. The cache policy path becomes a bare key, with "0x64" for cached and "0x65" for writeBack. Both reuse the plain arguments plus " --sscd 0:1:0+2", and as before they carry no SAS settings.

"snapshots" used to be two set calls: the SAS pairs, then the snapshot, points, views and name. Now it is the SAS pairs with the snapshot pairs appended, in one set. I expect the two to give the same state because the paths don't overlap, but the snapshot rows are what will confirm it. The values `["p1","p2"]` and `["p1"]` used to pass through word splitting. As pair values they pass as single arguments, and since they hold no blanks the outcome should match. "cached" and "writeBack" share create arguments but differ in their set pair. Since the template key takes in every argument, they stay distinct files.

Apart from the include and the `hostCopy` calls in the two tests, nothing else here should need touching. The `using clitest::HostCopies` line goes. `words` is probably still used by the rows, so it stays. Other suites that used `HostCopies.h` need the same switch, such as the clock test, which moves to `copiedHost` with empty create arguments. That belongs to their own files. I should also check that nothing still includes the old header.

The test for this is the existing parameterized suites running unchanged. Every row should give the same answer, status, journal and firmware state as before, which shows the four rebuilt hosts match the old ones. The not-fit rows should still see no sends on the snapshots host. Tags stay "rmops-" or "rmops-fit-" plus the row name, so each row still gets its own directory. A second run should reuse the stored template files rather than calling norvemu again, though the rows can't observe that directly.